Edits to the current selection get slow as documents grow. Setting the colour and stepping the stroke width walk every object and ask whether each one is selected. That per-object question is answered by searching the selection again each time, so the cost rises with objects times selected objects. These edits should stay responsive on large documents with large selections, and their results should not change.

In set_color, the loop that decides whether the colour goes to text ink calls is_selected(state, object.id) for every object in state.objects. step_width makes the same call twice: once in the first pass, which sets any_selected and any_unblurred, and again in the loop that rewrites object.width and the stroke widths. If is_selected searches the selected ids linearly, which is likely, each pass costs objects times selection size. Other places are getting the same treatment: text rewrap, the wheel text sizing, the move/resize/rotate gestures and the apply-to-selection helpers all move to selected_set(state) and IdSet::contains. I will follow that pattern here instead of adding a separate lookup structure.

In set_color I build the set in the range-for init-statement, so it lives only as long as the loop. In step_width I build it once before the first pass and reuse it for the width loop. That is sound only because nothing between the two passes changes state.selected_ids, and this needs checking. clone_objects copies the objects and leaves the selection alone. Membership semantics must not change: an id that no longer exists matches nothing, and an empty selection sets nothing. A test should check that only selected, non-blur objects get the new width, that boxed text still routes the colour to ink, and that a selection holding only blurs still counts as selected but not as unblurred.